On a Cyrillic Windows system, logging in through the browser hand-off fails for some passwords. The program writes the hand-off page in the system's 8-bit code page, Windows-1251 there, and the page declares no character set. The browser then posts the typed login and password in whatever encoding it takes the page to be in. A Cyrillic password reaches the portal as different bytes from the ones the program's own login sends, and an emoji arrives as a numeric character reference. The browser should post exactly what was typed, in UTF-8, whatever the page's code page. A browser test should prove this for Windows-1251 pages on any machine.

Today buildHandoffPage takes the code page itself from platform::ansiCodePageName() and encodes the seven CR LF lines with it, falling back to UTF-8. The form tag carries only id, method and action, and no meta tag names a charset. A browser opening such a file guesses the encoding and submits the form in that guess. On Windows-1251 that guess makes the Cyrillic bytes differ from the UTF-8 the program sends, and characters outside the code page become entity text. The fix I want is accept-charset="UTF-8" on the form, which tells the browser which encoding to post in. I don't want to add a meta charset or write the file in UTF-8. Either would change how the page is stored, and the Windows build writes in the system code page on purpose.

To test the Windows case on any machine, the code page has to be a parameter. I'll pass it into buildHandoffPage and have writeHandoffPage supply platform::ansiCodePageName(). The header comment and the existing call sites and unit tests need updating. The structure test should now allow exactly one "charset" in the page, the one on the form, and still no meta tag.

In this browser-test file I'll add HandoffOfWindowsInBrowser, derived from HandoffInBrowser. It writes main.html through buildHandoffPage with "windows-1251" and runs Chromium. It checks that exactly one post reaches /main.html, with Lang 2 and the login and password equal to their UTF-8 forms. The parameters are plain, Cyrillic, emoji and symbol, and a mix with quotes, a backslash, </script>, CR LF, Cyrillic, an emoji and a percent sign. A PrintTo for Credentials that prints only the name keeps failure output readable.